The reset-code handling (where the codes file lives, loading it with the installed default as fallback, and the code matcher that tests replace) is declared and defined inside the wear-counter window's sources. Other code and tests that need the codes have to pull in the whole window. It should stand alone, with unchanged behaviour.

Today the wear-counter window's source defines the resetcodes namespace. It has an anonymous parse that reads three entries and marks the result damaged when the file did not open or an entry is missing or empty. It also holds codesFile, defaultFile reading the bundled resource, load, and a static matcher initialised to secretMatches. load parses the file when present. When it is missing, load writes the default content under the system32 folder and parses that content even if the write fails. The window header declares all of this except parse. None of it is window logic, so anything wanting the codes depends on the form.

I move the declarations and definitions unchanged into their own maintenance unit. The window header includes that header in place of the inline declarations. The window source then keeps only window code. I won't rewrite the logic while moving it. The empty-line rule, the damaged flag and the write-then-use fallback stay exactly as they are. I still need to check that the new unit brings its own includes for SettingsReader, drivec, datafolder, textfile and secretMatches, and that it is added to the build. Existing tests that swap the matcher or check the fallback should pass without edits, and that is the pin.